Read time-outs are moving from one long fixed wait to a bound per kind of exchange. A short bound for ordinary exchanges and longer ones for factory reset and flash erase. The simulated adapter cannot test any of this today. It ignores the time-out each read is given, it waits out any link latency however long that is, and a test cannot see which bound a read used. Tests also need an adapter that accepts every report and never answers, and a reply that timed out must not show up on the next read as if it had arrived in time.

Right now the simulated device handle's readReport drops its timeout argument, and SimWorld::deviceRead never learns how long the caller is willing to wait. When a latency is set, waitForReply sleeps until adapter.replyDue no matter what. So a 250 ms bound and a 2000 ms bound behave the same in the simulator. When hangNextRead or a late-reply fault makes a read time out, the reply stays in adapter.input, and the very next read, even without a new write, pops it and returns Ok. Real hardware would only deliver that reply late, and BlockLink is built to drop late input before its next exchange. The simulator lets a retry read succeed where it should not.

First I'll pass the timeout through. The handle forwards it to deviceRead, and deviceRead appends every value to a readTimeouts_ vector with a read-only accessor. Tests can then assert that a factory-reset block transfer read with the default bound and an ordinary query with the exchange bound. I record the value before the presence check, so failed reads are counted too and the list lines up with every read attempt in order.

For latency, waitForReply takes the timeout and returns whether the reply made it. If start plus the timeout comes before replyDue, it sleeps only until that give-up point, adds the time to waited_ so deviceWaitTime still measures real waiting, and returns false. deviceRead then reports TimedOut and leaves the reply queued. I could clamp the sleep and still deliver, but that would hide the very case a too-short bound produces. In this path I don't mark the adapter late. The reply is still on its way, so a later read with enough time left can still receive it.

For the hang and late-fault paths I'll add a late flag on SimAdapter. It is set when those paths time out, and it makes every following read time out until something resets it. deviceWrite clears it at the start, before fault handling, because a new report starts a new exchange. dropPendingInput also clears it along with the queue, since both mean the caller has given up on the old reply. This does change what existing tests see after hangNextRead: a bare re-read now times out instead of getting the stale reply. Tests that relied on the old behaviour probably need a look.

The silent mode is a flag checked after the write has been recorded and traced, and before a canned or computed reply is queued. The report shows up in written_ and the trace, but nothing is queued, so every read finds empty input and returns TimedOut. That lets a test drive a dead adapter and check that the window is never held longer than the bounds allow. The fake device in the other test helper gains a similar timeouts record. The SimBehind bridge has to pass a bound explicitly now; it uses the exchange bound.

Tests should pin down several things. The recorded timeouts for a default command and for an ordinary block read should match the two bounds. A latency longer than the bound should give TimedOut, with measured waiting near the bound and not near the latency. After hangNextRead, a re-read should time out while a new write followed by a read should succeed. After dropPendingInput the late state should be gone. With silent mode on, writes should be recorded and every read should time out.